Each test file builds its own scratch directory by hand, each in a different way: names from the pid, the test name, the random seed, or mkdtemp. Cleanup is also hand-written and sometimes skipped when a test fails early. I want one shared way for tests to get a unique temporary folder that is always removed, so scratch files do not leak or collide between runs.

Today the VelmarProgram fixture builds its `dir` in SetUp from the temp directory, the pid and the current test name. It wipes any leftover folder, creates `dir / "home"`, and removes everything in TearDown. The other fixtures repeat the same idea with their own variations. One ad hoc test never cleans up if an assertion fails before its `remove_all`. The fix is a shared RAII type in the test support folder, so creation and removal live in one place and follow the object's lifetime.

For this fixture I plan to hold a `const TempFolder folder` member and initialize `const fs::path dir = folder.path()` right after it. Member order matters here, because `folder` must be constructed before `dir` reads its path. SetUp then only creates `home`, and TearDown goes away. The helper should give each run a unique folder. Existing tests that spawn velmar in `dir` should keep passing unchanged.